In the browse window, the right-hand column has a taken-list label and list, then a free-list label and list. Its layout is fixed to the design's positions. At small window heights the free list's computed height gets too small, and at the minimum height the design leaves it no room at all, so that list becomes unusable. When the window is short, the column should adapt so the free list keeps a usable height.

Right now LayoutBrowseWindow computes freeListHeight as height minus kFreeListTop, the status bar height and 800. The taken label, taken list and free label stay at their design positions. Only the last list absorbs any lack of space, and nothing stops it going to zero or below. To fix this I first work out how far short of kMinFreeListHeight that design height falls. I recover the shortfall in two steps. First I move the whole column up into the empty space above the taken label, bounded by kTakenLabelTop minus browserTop and never negative. Only if that is not enough do I shorten the taken list, down to no less than kMinTakenListHeight. Moving up first keeps the taken list at its design size as long as there is slack. Shrinking the taken list is the second resort.

The layout struct needs new fields: takenLabelTop, takenListTop, takenListHeight, freeLabelTop and freeListTop. BrowseWindowDesign needs the new minimums. The code that places the controls probably still reads the design constants and must switch to these fields. If both the gap and the shrink allowance run out, the free list can still end up shorter than the minimum. A test should check four things: a tall window keeps the design values exactly; a slightly short one only moves up; a window at the minimum height also shrinks the taken list; and the free list's bottom edge stays tied to designFree.